Two test files each carry their own identical copy of a helper that waits until every queued record has been delivered. Three test files each repeat the same search-hold boilerplate. The copies can drift apart. Each should live in one shared place that every test can reach.

The searches tests and the dispatcher tests each define a free `drain(deviceId, plugin)`. It counts the watchdog `OnEvent` notes the named plugin has received so far. It then sends a `kWatchdog` record for `deviceId` through `RunningCore::send` and waits with `probe::waitFor` until that count goes up. This works because a watchdog reaches only its own plugin, after everything queued before it. The two copies differ only in their comments. I am moving the helper into the `RunningCore` fixture as a static member, next to `record`. That way it uses `send` and `record` unqualified, and every fixture-based test gets it without a separate header. Inside the fixture, `kWatchdog` needs the `hv::core::` qualifier, and `std::count_if` needs `<algorithm>`.

The search-hold mutex, condition variable and `holdSearch` are repeated in three tests. They move to `support/search_hold.h`, with `armSearchHold` and `releaseSearchHold` replacing the inline setup and release. The `ASSERT_*` macros inside a static void member return only from `drain`, not from the calling test. Existing tests should pass unchanged.